The exchange decoder wraps its entire body in a catch-all. Any exception, including one that would reveal a real defect in the decoding code, gets quietly turned into a failed row marked "ошибка разбора". Its own comment says nothing inside throws by design, so the handler only hides mistakes. Decoding one exchange should not swallow every error like this. A genuine fault should reach the caller, or whatever boundary is meant to handle it, instead of showing up as an ordinary bad row. The verdicts, problems and fields for real exchanges must stay exactly as they are.

Today DecodeExchange puts almost everything after the early result-text check inside try { … } catch (...). The guarded part includes the Kalist branch with its RenderKalist call and early return. It also covers the frame decode through DecodeRequest, the answer decode through DecodeFields and RenderAnswer, the CRC and length verdicts, and the joining of problems into d.Problem. If anything in there throws, the handler sets d.Failed and replaces d.Problem with "ошибка разбора". Whatever the row had collected by then is kept, but the original error is lost.

The comment on that handler already admits the situation: "Nothing above throws by design; a failure of an allocation still leaves a row." So the only thing it can catch is a failed allocation, which the program cannot really recover from anyway, or a bug such as an unexpected throw from a helper. Both get reported as if the gauge had sent a garbled exchange. That misleads whoever reads the log, and it makes bugs in the decoder harder to find. Every malformed input that matters is already handled on purpose, with its own verdict and problem text: no request, a cut request, a wrong request CRC, no answer, a cut answer, an impossible length byte, trailing bytes after a valid answer, an unknown answer command, a short answer, an answer to another command, and a missing answer field.

So I will drop the try/catch and move the body out one indentation level, leaving the logic untouched. Adding narrower catches inside, or keeping the catch-all and logging from it, would still treat the decoder as the place to absorb failures, and it is not that place. The catch-all belongs at a real boundary. TIOData::Fire is one: there, a failing window handler must not stop a reading from reaching other values, the archive and the request cycle. I am adding a sentence to that comment to say it is the boundary and that this is why it catches everything. That makes the two choices line up. Other catch-alls probably need the same look, but that is separate work.

The edge cases are ones the code already covers, and they must keep their behaviour. The Kalist route, triggered by Device 1, by Code equal to KalistCurrent, or by a negative Code with IsKalistRequest, still returns early. An empty request still gives only "нет запроса". The ChecksumVerdict chain keeps its order: Good when the CRC passes and n >= 5; Bad when the announced length exceeds MaxAnswerLength; Cut when n < 5 or n is below the announced length; Bad otherwise. Failed keeps the same conditions. With the catch gone, the only new behaviour is that an exception leaves DecodeExchange. I still need to check the callers to see what they expect. If a caller decodes a whole log in a loop, it should probably not depend on the decoder to contain failures.

Since this is purely structural, no other logic in the function changes. The "ошибка разбора" string disappears from this function. Any place that matches on it, if there is one, needs a check.

For tests, I want the existing decoding cases to produce identical rows: Code, CommandName, Address, the request and answer fields, ChecksumVerdict, Problem and Failed. That covers a good exchange, a cut answer, one with an impossible length byte, one with trailing bytes after a valid answer, a missing answer, a missing request, and a Kalist exchange. A test should also confirm that no normal input ever produces "ошибка разбора", which shows the handler was not covering a real input path.